The monitor tests contain pairs that overlap. One test starts a monitor only to watch it exit when the bus stops. Another creates the object only to show that creation works once a monitor owns the name. Each of these probably pays for its own fixture bus and monitor start-up, yet each checks something that a neighbouring test's setup already provides.

Fold each such check into the test that already builds the same situation, so that every scenario runs once. Keep every assertion, and give each combined test a name and a short comment that describe what it now covers.

Today four of the `Monitor` fixture's tests share setup. `ASecondMonitorIsRefusedAndTheFirstKeepsTheName` starts a monitor with `--calls`, shows that a second `TMonitorProcess` exits with status 1, and shows that a `Write` still reaches the first. `EndsWhenItsBusGoes` starts another monitor just to call `FBus.Stop()` and expect exit status 0. `CreationNeedsAValidNameWithAnOwner` loops over malformed ids, expects `TOleObject::Create(kProgId)` to throw with no owner, then starts a monitor only to see creation succeed. `RefusedCallsThrowAndLeaveTheObjectUsable` starts a monitor and creates that same object as its first step.

The cause is just how the tests are split. Each "ends with the bus" or "creation succeeds" check repeats the start of a test that already exists.

My plan is to append the bus-stop step to the end of the second-monitor test. Once the first monitor has printed the write, I stop `FBus` and expect `first->WaitForExit` to return 0. The order matters here. The stop must come after `WaitForLines`, or the write check would race the shutdown. The second process has already exited with 1 by then, so it does not interfere.

For creation, I move the invalid-id loop and the ownerless throw to the front of the refused-calls test. Its existing `TOleObject::Create(kProgId)` after `StartMonitor` then plays the role of the old `EXPECT_NO_THROW`, since a throw there fails the test anyway. The ownerless check has to come before `StartMonitor`, because afterwards the name has an owner.

I could have kept the separate tests and moved the shared setup into a helper. That would not remove the repeated monitor start-ups, though, and merging is what the sibling test files are doing too. The window-log tests fold the no-bus case into the no-service case, and the knob-picture tests fold the format check into the drawn-equality check.

The combined names need to say both halves. I will use `ASecondMonitorIsRefusedAndTheFirstEndsWithItsBus` and `CreationNeedsANamedOwnerAndRefusedCallsLeaveTheObjectUsable`. Each gets a one- or two-line comment, because the names are long and a reader should still see the scenario at a glance.

What the tests must still pin down:
- A second monitor exits with status 1, and calls still reach the first.
- Stopping the bus ends the first monitor with status 0.
- Every id in the malformed list throws `EOleError`, and the failing id is reported in the message.
- A valid but unowned id throws.
- Refused calls throw and the object stays usable.
- After `monitor->Stop()` and the name disappearing, calls throw again.

`MonitorWithoutBus` and the window-mode test stay as they are.